When a render is interrupted, whether by Ctrl-C, a kill from a job runner, or a closed terminal, the process dies wherever it happens to be. It can leave a trace file or a y4m stream cut off in the middle of a frame, and the caller cannot tell what happened. I want an interrupted render to finish the frame it is drawing and then stop cleanly. The trace and video should end on a whole frame, and no PNG should be written from a partial run. The tool should report how many frames were done and exit with the conventional status for that signal, so scripts can tell an interrupt from a failure.

Right now runRender sets up the view, starts the animation, and loops k from 0 to o.frames. Each pass computes the tick, writes a trace line when recording, animates one frame, and presumably writes the y4m frame. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process mid-loop. The cleanup after the loop never runs: stopAnimation, resetting the tick source, closing the trace, and writing the PNG. Whatever was buffered or half-written stays that way.

My plan is a small RAII guard in the anonymous namespace. It saves the previous sigaction for those three signals, installs a handler that only stores the signal number in a volatile sig_atomic_t, and restores the saved handlers when it is destroyed. That keeps the handler async-signal-safe and confines the behaviour to one run, so an embedding process or a second run in the same process keeps its own handlers. I want sigaction rather than std::signal because it gives back the previous handler reliably and has well-defined semantics. I put the guard just before the frame loop, and the loop condition also checks the flag, so a signal only ends the loop between frames. To report the count, k has to be declared outside the loop.

After the loop I copy the flag into a local before the teardown runs, so it cannot change underneath the check. The normal cleanup still happens: the animation stops, the tick source is cleared, the trace closes and its error is checked. Then, if a signal came in, I print an error using strsignal with "after k of o.frames frames; no picture written", skip writePng, and return 128 plus the signal number, as a shell would report it. A trace write failure still takes priority over this. I need to confirm that cstring is already included for strsignal, and probably look at whether the y4m output needs an explicit flush at this point.

For tests, sending SIGTERM partway through a long render should produce an exit status of 143. The trace line count should match the reported k, the y4m byte length should be a whole number of frames, and no PNG should exist. A normal run should still write the PNG and exit 0. A signal that arrives after the last frame still counts as a stop, which is acceptable.